When the worker program fails to start, the error that reaches the user gives the reason but not which executable failed. A worker that starts but never says it is ready blocks the run with no end. Start failures should name the program, and a worker that hangs at startup should be given up with a clear message.

Today handleEnd sets startFailure to Worker::whyNotStarted(status) alone when a worker ends before it was ready. So a message like "it ended at once" does not say which binary was run. That matters when VELLORAN_WORKER points somewhere odd. I'll prefix it with displayPath(settings.program), which means including engine/nativepath.h. The other gap is a worker that never signals ready. enforceTimeLimits only looks at pastTimeLimit, which is about a task in hand, so a silent starter is never caught.

I'll give Worker a started timer, set in start() once the process is up, and expose sinceStart(). In enforceTimeLimits, any worker not ready after startTimeoutMs (30000) is retired. Retrying is pointless because a healthy worker starts in milliseconds, so I set startsFailedInARow to 3 and report "did not answer within 30 s" with the program path. The CLI test should pin the path-prefixed message, for example /bin/true ending at once with exit status 0.